The cloud-sheet and thick-sheet tests each carry their own copies of small helpers: the direction from elevation and azimuth, a clamp to the unit range, a check for a positive component, and wrapping seed addition. Each also has its own every-pixel comparison loop. The copies can drift apart. The helpers and the pixel comparison should live once in the shared test support, where both suites use them.

Both test files define Direction, Clamp01, Positive and Plus in their anonymous namespaces with identical bodies. The cloud-sheet test has a templated ExpectEveryPixel. The thick-sheet test writes the same loop inline. Both walk rows 0 to halfH-1 and every column, compare each channel to 2e-6 of the expected value plus 1e-7, report at most five failures, and count the pixels that changed. The shared testing header already holds PixelAt and the reference sheet functions, so the helpers move there and both suites pull them in with using-declarations.

The comparison can't call ADD_FAILURE or EXPECT_EQ in a shared helper without pulling gtest into the support code, and the caller's label (c.name or the streak/ripple name) belongs at the call site. So the helper returns a small struct: the failure count, a string with the first five failures, and the changed count. It takes the reference as a std::function of row, col and the before pixel. Callers then assert failures is zero, append the description to the message, and check changed against their own threshold. One small difference remains: the five failures now show up inside one assertion message, where before each was its own ADD_FAILURE. The header needs cstdint, functional and string, and the implementation needs sstream. Existing tests should still pass unchanged, and that run is the check.